The small-editor tests (radio ID, AES key, auto-repeater offset and related grid editors) each set up their own temporary program and config directories, copy the English language file, pin the system code page, build and initialise a workspace, install a message-box hook, and define their own typing and combo-choosing helpers. Other editor dialog tests need exactly the same setup. Move this scaffolding into a shared test base that every editor dialog test can reuse. This removes duplicated setup code and keeps the fixtures from drifting apart. The tests themselves must keep checking the same behaviour.

Today SmallEditorTest derives straight from ::testing::Test and does all its own setup. In SetUp it asserts the two QTemporaryDirs are valid and copies english.ini from kSourceData into the program dir. It points paths at both dirs, resets lang and loads english.ini, saves the code page and forces 1252, then creates and initialises the Workspace with InitAllData. It also installs an ask hook that records each message text in asked and answers Ok. TearDown clears the hook and restores the code page. The fixture also owns row, redrawn, asked and savedCodePage, plus the helpers type, which clears a QLineEdit and sends one key press per character, and choose, which sets a combo's index and emits activated.

None of this is specific to the small editors. Any dialog test that opens an editor through its real widgets needs the same environment. Copying it into each fixture invites drift, for example one fixture forgetting to restore the code page. I will move it into a shared base in tests/support/EditorDialogTest.h, under velmo::test, and have SmallEditorTest derive from that.

The repeated EditorContext setup is the other piece that belongs in the base. open<D> fills in ws, row and the redrawRow callback that appends to redrawn. GridKindsOpenTheirEditors builds its own context by hand without a redrawRow. A context(r) helper on the base that sets row and returns a filled EditorContext covers both callers. open then becomes a one-line make_unique, and the grid loop passes context(1) to CreateRecordEditor. The grid test therefore now gets a redrawRow callback where it had none. I'll check that this is harmless: it should only add entries to redrawn, which that test never reads. Because context takes the address of the member row, row must stay on the fixture and outlive the dialog, as it does now.

Some things stay local because they are specific to these tests. These are cp(), focus (which sends a synthetic focus event) and labelOf (which finds a label by its buddy). type and choose move to the base, and the tests keep calling them unchanged, so the base must expose them under the same names and signatures. The members ws, row, redrawn and asked also need to stay accessible to derived fixtures, which means protected. SetUp and TearDown in the base must do exactly what they do now. The ASSERT_TRUE on the temp dirs stays in SetUp so a failure aborts the test early.

No new test is needed. The existing cases are the check: if they pass unchanged, including every assertion that reads asked or redrawn, the shared fixture reproduces the old environment. The include list may then carry headers that only the old setup code used, such as those for QTemporaryDir or QKeyEvent. Trimming them is optional, as long as the file still builds.